Extraction stages entries in a folder and then places them into the user's destination. Today the tree helper reaches the root only by its path, so if that path is renamed or replaced mid-extraction, later steps land in whatever folder now has that name. We need the staging and destination trees to stay tied to the folders that were actually opened. We also need a few operations on such a tree: listing a folder's names, emptying the root while keeping it, and moving entries between two trees on one file system, either replacing a non-folder or refusing to overwrite.

Right now StagedTree keeps only m_root, a cleaned path, and OpenRoot opens that path again with O_PATH | O_DIRECTORY | O_NOFOLLOW every time it is asked. Each later lookup re-resolves the name. Between placing and restoring links the path may come to point at some other folder, and the tree would follow it without noticing. Other callers such as ExtractLinks and ExtractPlan are moving over to go through StagedTree instead of calling lstat, unlink and symlink on joined strings. So the tree has to be the single thing that is tied to the real folder.

My plan is a second constructor that takes an open folder descriptor plus a root string, which is used only for messages. It keeps its own duplicate, made with fcntl F_DUPFD_CLOEXEC, in a shared_ptr whose deleter closes it. That way copies of the tree share one descriptor, and the caller can close theirs. OpenRoot then returns a fresh F_DUPFD_CLOEXEC of the held descriptor, so the existing Fd wrappers can close whatever they get without touching the held one. If the dup fails, m_held stays empty and the tree falls back to the path. IsHeld reports which case applies.

Remove with an empty relative path currently removes the root from its parent, found through m_root + "/..". For a held tree that path may name something else now, so in that case I refuse and return false. Callers wanting the contents gone get RemoveContents, which walks NamesIn on the root and runs RemoveAt on each child. It keeps going after a failure and reports whether every child went. Names lists a folder through OpenFolder, decodes each name and sorts the result; an unreadable folder gives an empty list.

Move opens the parent in each tree with OpenParent and returns errno if either open fails. With replace, it fstatat's the target without following links and returns EISDIR if it is a folder. Otherwise it uses plain renameat, which replaces a link rather than following it. Without replace, it tries renameat2 with RENAME_NOREPLACE. It falls back only on EINVAL or ENOSYS, where a file system lacks that flag, and the fallback is an fstatat check returning EEXIST followed by renameat. That leaves a small window, but only the user's own actions race us there. Using two tree handles rather than path strings keeps both ends tied to their held descriptors. The header needs memory and QStringList added.

Tests should cover: renaming the held root's path and checking that KindOf and Names still see the original folder; Remove("") on a held tree returning false; RemoveContents leaving an empty root; Move with replace over a file, over a link (the link itself is replaced and its target is untouched) and over a folder (EISDIR); and Move without replace onto an existing entry giving EEXIST.